The roles operation-table tests keep their canned JSON answers in file-local constants with very generic names: one for a list of roles, one for a list of users and one for a single user. Other test tables very likely define answers for user lists and single users too. When several source files end up in one translation unit, these anonymous-namespace names can clash and break the build. The roles table's answer constants need names that cannot collide with those elsewhere. Every operation's expected method, target, body, answer content and scope must stay exactly as today.

The roles table defines five string constants in an anonymous namespace: kRoleAnswer, kRolesAnswer, kUsersAnswer, kUserAnswer and kPermissionsAnswer. Each holds a small JSON body with a "data" field, and the INSTANTIATE_OPERATIONS entries copy them into the answer field through std::string. kRolesAnswer serves the role-list calls (GetOrganizationRoles with and without options, the project role listing, ListOrganizationUserRoles, ListUserRoles). kUsersAnswer serves the two role-user listings. kUserAnswer serves the two role-update calls, UpdateOrganizationUserRoles and UpdateUserRoles.

An anonymous namespace keeps these names private to the translation unit, but only to that unit. If the build merges several source files into one unit, every anonymous namespace in the merged unit is the same namespace, and two files that each define kUsersAnswer collide. A users API table is an obvious place to probably find kUsersAnswer and kUserAnswer as well, so the generic names are the likely trouble. The other changes going in alongside this one follow the same pattern. kLong becomes kUpdateLong and kImportLong, kExamples becomes kAnalyticsExamples, and a local trim becomes trimmed. A local debug helper is dropped and its callers use core::DebugMsg directly. A crypto helper stops reaching for a shared accessor and takes the API by argument. That all points to file-local names needing to be distinct across the project.

I could instead wrap this file's constants in a named namespace, or keep the file out of any merged unit. Renaming is what the sibling files do, so I'll stay consistent. It also makes each name say what it holds. The new names carry a role prefix: kRoleListAnswer, kRoleUsersAnswer and kRoleUserAnswer. That ties them to this table and also fits the existing kRoleAnswer. I'm leaving kRoleAnswer and kPermissionsAnswer alone. kRoleAnswer already has a role prefix. Whether kPermissionsAnswer could clash with a permissions table elsewhere still needs a look. For now I'm only changing the three generic ones.

The string contents must not change at all. kRoleListAnswer stays {"data":[{"roleId":"decoded"}]}, kRoleUsersAnswer stays {"data":[{"userId":"decoded"}]}, and kRoleUserAnswer stays {"data":{"userId":"decoded"}}. Every use site has to move to the new name, including the entries that also set scope to Scope::None and the ones without a scope field. I need to be careful that kUserAnswer (a single object) maps to kRoleUserAnswer and kUsersAnswer (an array) maps to kRoleUsersAnswer. Mixing them up would compile but feed a list body to an update call, and that test would probably fail to decode. The targets, methods and request bodies such as {"roleIds":null} and {"roleIds":["r1","r2"]} stay untouched.

The PermissionsApi entries further down the table use kPermissionsAnswer and are not affected. Once this and the sibling renames are in, I should grep the project for remaining duplicate file-local names, especially in the other operation tables. One leftover clash would still break a merged build.

As for tests, nothing changes in behaviour. The whole roles table should still compile and every instantiated operation should pass with the same expectations. The real check is that the test sources build together without redefinition errors. That holds if the roles constants no longer share names with any other table's constants.